The Python bindings can convert arguments to text and unsigned 64-bit integers, but not to signed 64-bit integers. Upcoming view operations on shared counters take signed deltas and values, so they need the same argument conversion and error messages that the existing helpers give.

Today this header declares to_text and to_u64, plus their named forms arg_text and arg_u64. The named forms put "argument '{name}': " in front of a TypeError and let other exceptions pass through. The core View is gaining add, compare_exchange, load and store on 8-byte words, all typed std::int64_t. Their Python wrappers will need deltas, expected values and desired values that can be negative, so to_u64 does not fit. I'm adding to_i64 and arg_i64 beside the existing pair, with the same [[nodiscard]] bool-and-out-parameter shape.

The implementation follows to_u64. An int, or a subclass of int, goes through PyLong_AsLongLong. Anything else goes through PyNumber_Index first. Failure is -1 with an error set. Values outside the i64 range should raise OverflowError, which arg_i64 probably leaves without the prefix. Tests should cover negative values and objects that define __index__. They should check that a float raises a TypeError with the argument name prefixed, and that 2**63 raises OverflowError.